The test checking that every SharedRecord call refuses the same bad names up front is long and only half-checks what it means to check. It confirms that no CountedRecord is built for a refused name, but says nothing about accepted names, where exactly one record should be built (by create) and none by the later calls on that name. create is also handled by its own separate block instead of as one call among the others. I want a shorter test that treats every call alike and pins the build count exactly for both refused and accepted names.

Right now EveryCallRefusesTheSameNamesUpFront walks a table of names, each marked refused or not. For each name it first tries Record::create in its own try block and keeps the result in an optional owner. Then it runs a named list of seven calls: openOrCreate, open, openReadOnly, the waiting forms of open and openReadOnly, takeOver and remove. For every call it expects refusedName exactly when the name is refused. The CountedRecord check only runs for refused names and only says "nothing was built". For an accepted name, the number of T constructions is never checked, so a call that quietly builds a second record on a name that already exists would pass.

I want one rule covering both outcomes. For a refused name the count stays where it was. For an accepted name it goes up by exactly one: create builds the record, and openOrCreate, open, openReadOnly, takeOver and remove, which all come after it, must build nothing more. To make that hold, create has to be one of the calls and run first so it can fill the owner. So every call takes the name and an Owner reference, the std::optional<Record>. Only the create entry emplaces into it. The others ignore it, but they still run while the owner is alive, which is what takeOver needs: it meets a live owner and should fail with some error other than refusedName. This puts the separate create block into the loop and removes the isRefusal helper.

The call labels only served the failure messages. A plain array of function pointers indexed by position is shorter. The message gives the index and prints the name, and the whole SCOPED_TRACE goes away. Looping with std::size over the array needs <iterator>. I also keep just one waiting variant, openReadOnly with a 20 ms timeout, and drop the non-waiting openReadOnly and the waiting open. The name check that matters happens before any waiting, so one timed form is enough to show the timed path refuses too.

The table gets smaller as well. I keep the length boundary (255 accepted, 256 refused), a control character, a C1 control, the first accepted non-ASCII character, an overlong encoding, a surrogate, a lead byte without its continuation, a code point beyond U+10FFFF, a stray continuation byte, the two reserved prefixes, and a slash. I drop the four-byte emoji, the sequence cut short at the end, the empty name, "CON", and the near-miss ".okr-shm" + u. Before I drop them I still need to check that those rules are pinned somewhere else in the suite. If they are not, they belong back here.

Two edge cases matter. For an accepted name, the cleanup is keyed to the name itself, so the block create leaves is removed afterward. For a refused name, it is keyed to u, since nothing under that name should exist. Also, the remove entry runs while the owner still holds the record. That is fine for the count, because remove should not construct a T, but it means create must stay first in the array, or the accepted-name count would not hold.

In the end the test should pin down three things for every name in the table. Each call agrees with the others on whether the name is refused. A refusal always comes back as refusedName. And CountedRecord::built moves by zero for a refused name and by exactly one for an accepted name.